When a controller sends new data and only a few buttons change, the window still gets fully redrawn, rescaled and presented, every time. With fast input this costs a lot of CPU. On X11 the cost is worse because SDL presents the window surface through a GL texture that uploads the whole window on each present. The wanted outcome is this: when nothing but the skin's drawn state changed, only the affected areas are redrawn and pushed to the screen. The picture must match a full redraw exactly, and the cheaper presentation path should be used on X11 unless the user's environment says otherwise.

Today `_draw_frame` either skips the pass, when nothing is live and the last `FrameInputs` compare equal, or does a full pass. `FrameInputs` notices a skin state change only indirectly, through `skin_surface` being dropped. So any packet that changes a button forces the full path: the background is filled, the skin is scaled, the GUI layer may be handled, and `SDL_UpdateWindowSurface` pushes the whole window. I want a middle pass. It applies when the previous presented frame was the skin alone, with no GUI content, offers, dialog or overlay on it. It also applies when the inputs differ from the last ones only in the skin's state. In that case I ask `_view.update` for the changed rectangles, blit those from the scaled skin surface onto `_display`, and present them with `SDL_UpdateWindowSurfaceRects`.

To detect this I add a `skin_state` generation to `FrameInputs`. I also add the surface's own size, because a resize that leaves `win_w`/`win_h` alone must still force a full pass. A new flag, `_last_frame_plain_skin`, is set in the full pass, before the overlays are drawn. I bail to the full pass in several cases: `update` reports the whole picture, the skin or scaled surface pointer changed, or a toast, offer, dialog, info overlay or the rate counters are showing. I don't add rectangle tracking to the full pass itself, because its layering of GUI, overlays and background makes partial updates unsafe. A `PassKind` record and a `_changed_passes` counter let tests see which path ran.

Partial presents only pay off if the backend honours the rectangles. So before the window is created I set SDL_FRAMEBUFFER_ACCELERATION to "0" on x11, at default hint priority so the environment still wins, and return the hint in force. The test should pin down that after each packet, changed-pass output equals a full pass from dropped buffers, pixel for pixel. It should cover native, enlarged, shrunk and letterboxed window sizes, repeated and random packets, and a counter reset.